The mark-row scanner used when creating a font from a bitmap needs a whole internal font object to write into, although all it produces is two glyph tables and a run count. Creating a font therefore builds a spare font just to scan, then copies pieces out of it. The scanner should work on its own: it returns the run count and fills only the boundary tables. A bitmap with far too many mark runs, hundreds of them, should simply report the capped count and leave the font without a surface.

Right now `ScanMarkRow` takes an `scInternalFont&` and writes `markCentres` and `advances` into it. In `Tessarix_CFont::Create` I default-construct a throwaway `scInternalFont scanned`, scan into it, and copy those two tables into the real `font` only when the count equals `kMarkRuns`. That ties the scanner to the whole font layout, and every call pays for building a full internal font. It also hides what the scan is allowed to touch. The only things it needs are two tables of `kTableSize` ints.

So I'm giving it a small struct holding two `std::array<int, kTableSize>`, value-initialised, and passing the surface first and the tables second. `Create` fills a local copy and assigns both arrays into `font` on success. It then sets `markCentres[kMarkRuns] = bitmap->w` as before, so `font.markCentres` and `font.advances` probably need to be `std::array<int, kTableSize>` for the assignment to compile, and I'll check that. Handing the scanner the real `font` directly would be simpler, but then a rejected bitmap could leave partial tables in the live font. The separate buffer keeps failure free of side effects.

The bounds stay as they are. Advances are written only while `runs` is between 1 and `kTableSize`, and centres only while `runs < kTableSize`. The count stops at `kCountLimit`, and a row with hundreds of runs just keeps scanning and never writes past the tables. A test should pin exactly that. Rows of 200 and 254 single-pixel runs should return their own counts. A row of 350 runs should return 255. In every case the font should be left with no surface. `<array>` has to be included.